The file-line helpers are declared bare: SLIBFileLineMatch, SLIBFileGetLine, SLIBFileAddLine, SLIBFileSetLine, SLIBFileReplaceSubStr and SLIBFileRemove have no word on what they return or when. Each uses its own convention: a match flag, a length plus one, a count. Which error code goes with which failure, and what happens to the file on failure, can only be learned by reading the sources. Callers also drop results without any warning. I want every declaration to state its contract, and the compiler to complain when a caller ignores a result that matters.

Right now the header lists the five int functions and SLIBFileRemove with nothing beyond their signatures. The return conventions differ enough that guessing is dangerous. SLIBFileGetLine returns the line length plus one, so an empty matching line still comes back positive and stays apart from 0 for not found. SLIBFileReplaceSubStr returns a count of replacements. SLIBFileAddLine and SLIBFileSetLine return 1, 0 or -1, and SLIBFileLineMatch returns only 1 or 0. A caller that treats them all as "negative means error" will misread a not-found 0 as success, and nothing stops a caller from discarding the value entirely.

I will write the contract into the header. First comes a shared note on behaviour common to all of them: lines starting with "#" or ";" never match; files are opened without blocking and must be regular files; rewrites go through a temporary file beside the target, following a symbolic link, keeping owner and mode and leaving the file unchanged on failure; new text holding a line end is refused with SLIB_E_PARAM. After that, each function gets a short comment giving its return values and the SLIB_E_ codes tied to each. I also mark the int-returning functions ZOLT_NODISCARD. Turning the mixed conventions into one return type would break every caller and lose the length and count information. Documenting them and forcing callers to look at the result costs nothing at run time. SLIBFileRemove stays void, since a file that is already gone is no failure.

The edge cases to spell out are these. SLIBFileGetLine with SLIB_E_BUFSIZE leaves buf all zero. SLIB_LINE_ALL selects the last match rather than the first. SLIBFileAddLine without a pattern inserts as the first line, or appends with SLIB_LINE_AFTER, and it creates a missing file. SLIBFileSetLine with a null line deletes the match. SLIBFileReplaceSubStr needs a non-empty oldText and leaves the file untouched when nothing is found. Before committing the wording, I have to check each of these claims against the implementation.

Adding nodiscard will raise warnings wherever results are currently ignored, so every caller needs a look and each one must either handle the value or discard it explicitly. The neighbouring list and hash headers get the same documentation and nodiscard treatment so the library reads consistently. Tests should pin down the documented return values. That means the length-plus-one result for an empty line, 0 with SLIB_E_NOTFOUND, a zeroed buffer on SLIB_E_BUFSIZE, refusal of embedded line ends, creation of a missing file, and an unchanged file after a failed rewrite.